The rule for what counts as an empty line, a comment or a data line is written out more than once today. It appears in the line reader, in the per-line check that the stop report uses, and in the vectorized loop that counts later data lines. A test model carries its own copy as well. These copies can drift apart, and then the stop report's count of dropped data lines quietly disagrees with what the reader actually cuts. We want one definition of a line's kind that every caller uses, so the count stays correct.

Right now the reader's `is_data_line` takes the line text with the LF left off. `starts_data_line` re-derives the same rule from raw bytes and handles CR LF by checking `at + 1 < end`. The counting loop in `count_data_line_starts` spells the rule out a third time inline, as `c != ';'`, `c != '\n'` and the CR-LF test. That loop stops at `end - 1` so it can peek at `b[at + 1]`. The test's `plain_data_lines` is a fourth copy. I'll put the rules in the header as constexpr functions over a line's first raw bytes, with a CR LF not yet folded to one LF. There will be a stated lookahead of two bytes, which is the first byte plus the one that tells a CR LF from a lone CR. Past the end of the input, NULs stand in, since a NUL already ends a line's text. The rules combine their tests with `&` and `|` rather than `&&` and `||`, so the counting loop can call them and still vectorize. I prefer this to a shared string_view helper, because the count works on raw bytes inside blocks and must not branch.

Both callers need care at the edge. `starts_data_line` reads in place when the lookahead fits before `end`. When it doesn't, it copies the remaining bytes into a zeroed buffer. The counting loop only runs in place up to `end - (lookahead - 1)` and has to judge the remaining starts some other way. A static_assert will tie the lookahead to `kTableLineMax`. Tests should check that the rules read nothing past the lookahead or a line's LF. The stop-count test should compare against the reference model, with arbitrary bytes placed after line ends and read in chunks of every size.